The simulated smart card used in the reader tests can fall silent before a transfer, answer the wrong procedure byte, or vanish between blocks. It cannot break off partway through an answer, which is what a card pulled out during a read or write actually does. I want the fake card to be able to stop in the middle of a reply, both in block mode and in CRD upload mode. The reader and card-command tests can then check that such a half answer ends the transfer cleanly, keeps the blocks already read, and does not hang.

Today `answering()` refuses only when the card is unpowered, in reset, Silent, or Removed with `blocks_ >= removeAfterBlocks`. Removed drops whole answers at block boundaries, so a reply truncated mid-stream never reaches the reader. I'll add a StopsMidReply fault that uses the same `removeAfterBlocks` count. It needs state, because after the cut the card must stay dead, so I keep a `stopped_` flag that `answering()` checks. `reset()` clears it, so a fresh attach or reset starts a working card again. A helper, `stopsNow(answered)`, decides whether the answer after `answered` complete ones is the one to cut, and it sets the flag as it does. Putting the cut at the point of answering, rather than rejecting the header in `answering()`, lets the card send a partial answer first.

In `take()`, once the procedure byte has gone out and `stopsNow(blocks_)` fires, a read (ins 0x21) sends 4 of its 8 data bytes and no status. Other instructions, which is probably the write path, send just the procedure byte. In CRD mode, `write()` still records the frame, then sends the first half of `crdReply` when `stopsNow(crdFrames_.size() - 1)` fires. The header must document the new fault. Tests should pin that removeAfterBlocks 3 yields NoReply with 3 blocks kept, that CRD with 2 yields NoReply, 2 blocks and 3 recorded frames, and that the card-command texts for Read, Blank and Program show.